The test that runs the built quarrywatch-sim binary only checks that `run --help` and `check --help` exit with status 0, print nothing on stderr, and contain a "Usage: quarrywatch-sim <command> [OPTIONS]" line. The rest of each help could change or break in the real program and that test would still pass. Users rely on the full help: the options, their defaults and the exit statuses. The end-to-end test should compare each command's help word for word. It should use the same expected text that the argument-parsing unit test already checks, so the two tests cannot drift apart.

The argument-parsing unit test holds three long raw-string constants: `kToolHelp`, `kRunHelp` and `kCheckHelp`. These are the helps exactly as printed. `HelpAndVersionArePrintedWithStatusZero` compares `parseArguments` output against them for `--help`, `run --help`, `run hunt.json -h` and `check --help`. The constants are local to that test file, in its anonymous namespace. The process-level test, `ToolArguments.VersionAndEachCommandsHelpArePrinted`, cannot reach them. So it settles for searching the output for the usage prefix. That weaker check is the gap. The unit test proves the parser builds the right text. Nothing proves the shipped binary prints that same text to stdout unchanged.

I don't want to copy the strings into the second test, because then there are two copies to keep in step. Instead I'll move the three constants into a shared test header, `help_texts.h`, under a `qwtest` namespace. Both test files include it. The unit test then refers to `qwtest::kToolHelp`, `qwtest::kRunHelp` and `qwtest::kCheckHelp`. In the process test the names are used unqualified, probably because that file already sits in or uses the `qwtest` namespace. I need to confirm that when I edit it. These are constexpr `std::string_view` values at namespace scope, so putting them in a header should not create duplicate-definition trouble across the two translation units. The comment explaining why the whole help is pinned (users go by the options, defaults and exit statuses) moves with them.

In the process test, the loop over plain command names becomes a small array of pairs: each command name with its expected text, `{"run", kRunHelp}` and `{"check", kCheckHelp}`. The loop then uses a structured binding over it. That needs `<string_view>` and `<utility>` included explicitly. The `find`-based `EXPECT_NE` becomes `EXPECT_EQ(help.out, text)`, with the command name streamed into the failure message so a mismatch says which help broke. The status-zero and empty-stderr checks stay as they are. The version check stays as it is too: it still uses `QW_VERSION`. The help texts contain no version string, so they don't depend on how the binary was built.

There are a few edge cases. Exact comparison means trailing newlines and blank lines matter. `kRunHelp` and `kCheckHelp` each end with a single newline after the exit-status paragraph. That is what the unit test already expects from the parser, so the binary must not add or drop anything on the way to stdout. The column layout, like the wrapped `--color` and `--code-layout` lines, is fixed in the expected text. If the real binary adjusted its layout to terminal width, this would show up as a failure. That failure is useful to know about rather than something to hide.

I'm leaving the tool's top-level `--help` out of the process loop for now. `kToolHelp` still lives in the shared header for the unit test. Adding the top-level help to the binary test later is trivial if wanted.

What the tests should pin down: for both `run` and `check`, the binary's stdout equals the shared constant byte for byte, the status is 0 and stderr is empty. The unit test keeps checking the same constants through the parser, including `-h` given after run's operand. Any wording change to a help then has to be made once, in the shared header, and both layers confirm it.